`activity replay` reads the whole payload file into memory, plays it, and only then prints anything. With `--out` it draws every applied state in every presentation the phone has. A long push log therefore holds everything at once, prints nothing until the end, and can write thousands of pictures and an enormous filmstrip page.

The replay should report each payload as it is read, with memory that does not scale with the log. It should also stop drawing after a bounded number of pictures, set with `--max-pictures`. A note should say where drawing stopped, and the summary should count the pictures drawn.

Today the run slurps the input with `readInputArgument` and turns every line into an arrival through `readArrivals`. It hands the whole vector to `playActivity` and then calls `reportReplay`. That function first draws every applied step in every presentation through `drawSteps`, which builds one job list for the entire playback. Only after that does it walk `playback.steps`, printing a JSON line per step and collecting a filmstrip row. The summary's `payloads` is `playback.steps.size()`. Input, steps, drawn figures and rows all scale with the file, and the picture count is unbounded.

I want the replay driven line by line. The lifecycle's `arrive` will return the step instead of appending it, and an `ActivityReplay` wrapper will expose that. `playActivity` can stay for other callers by collecting the steps itself. On the host side, `readArrival` handles a single line. `replayActivity` pulls from `InputLines` and feeds each step to a small `Reporter`. Because `playback.steps` is no longer filled on this path, the reporter counts `payloads` itself.

Drawing one step at a time would leave most cores idle, since a step has only a few presentations. Drawing everything at the end is what I am moving away from. So the reporter keeps a batch of `kBatch` (32) steps, draws the batch's jobs through `runInOrder`, then prints those steps in order. That keeps output order and parallelism while holding only one batch. Without `--out` there is nothing to draw, so each step is flushed as it arrives and the output streams immediately.

The bound is counted per step, never split across one. Before queuing a step's presentations I check `pictures_ + mine.size() > maxPictures`. If it would exceed, I record that step's line as `cappedAt_`, write one note to `err` and stop taking jobs. Steps earlier in the same batch are still drawn. From the capped line on, nothing is on the page: applied steps lose their `pictures` key in the JSON line, and ignored or failed steps get no row. The page ends with a paragraph naming that line and the bound. A bound of 0 caps at the first applied state, which the `NonNegativeNumber` check allows. The summary gains `pictures` with `--out`.

Rows still need `wentStale`, but stale spans are only settled once the replay finishes. So rows are kept as (line, map) pairs and marked at `finish` against `playback.stale`. Only rows for lines before the cap are kept. `finish` also writes `index.html` and prints the summary.

The command's run has to build `InputLines` and a `ReplayDrawing` with the staged path, the final index path and the bound. It also needs the option, the synopsis and the footer text. `simulate` gets the same bound in its own file.

Tests should pin down the following:
- JSON lines come out in input order across batch boundaries, with more than 32 payloads.
- `payloads` still counts every line, failed ones included.
- A bound that fits exactly draws everything and prints no note.
- A bound one short caps at the right line: one stderr note, no `pictures` on later applied lines, the trailing page paragraph present, and the summary's `pictures` equal to what was drawn.
- `wentStale` still marks the right rows.
- A failure still leaves the output folder untouched through `StagedFolder`.